The engine accepts pile and soil values that cannot exist: a negative tip area, a zero or negative tolerance, and negative unit weight, undrained shear strength, friction angle, or maximum unit side or tip resistance. These should be refused with a message naming the record and the quantity, as zero stiffness or a negative diameter already are. The engine also silently drops any extra values in a record. A decimal comma ("24,5") splits one number into two and quietly shifts the input. The run should still go on, but the user should be told, both on the console and in the run-notes file.

Today `EngineRun::Run` opens the notes file in append mode and closes it again at once. That creates the file if it is missing and keeps any earlier content. Nothing is ever written to it. The comment in that spot says the notes stream receives nothing. `InputReader::Read` returns a status and, on bad input, a message. Records that carry more values than the reader consumes probably just lose the tail. I still need to check the record-reading code to see exactly where it stops.

The decimal comma case shows why this matters. In "0.0001 600 0 24,5 452.39" the diameter is read as 24 and the next field as 5. Every later value slides one place, and 452.39 is left over. Refusing such records outright would break projects that run today. So I note the left-over values instead of failing. InputReader collects one sentence per affected record, and `EngineRun` gets the list through `input.Notes()`. I call `WriteNotes` right after `Read`, before the status check. That way a run that then stops on bad input still reports what it could not use.

`WriteNotes` does nothing when the list is empty. That keeps the existing rule that a clean run leaves an earlier notes file untouched, and the append-mode open stays for the create-if-missing case. When there are notes, each goes to the console with a " NOTE: " prefix. The file is then reopened for writing and replaced, with one note per line ending in CRLF. If no notes file is named, the notes go to the console only. A trailing slash ends a record's values, in the list-directed style, so text after it must not count as left-over. The reader's count has to stop at the slash.

The value checks belong next to the existing ones, such as stiffness, pile length and diameter. The wording has to match. A tolerance of zero is refused with "must be", presumably "greater than zero" like the others. The tip area, unit weight, undrained shear strength, friction angle and the two maximum unit resistances get "may not be negative", so zero stays allowed for them. The messages carry the record number and a label such as "pile record (tip area)" or "layer data (friction angle)".

The parameterised bad-case table gets one row per new rule. Each row rewrites record 26 for the pile or records 11 and 13 for the layers, and checks a fragment of the message. Negative tolerance is written as "-1E-5", so the test only pins "the value -1" and does not depend on how the number is printed back.

For the left-over values, one test walks through three runs. First, with a decimal comma in record 26, the run still returns 0. Stderr holds " NOTE: " followed by the exact sentence, "Project data file, record 26 holds more values than were read; not used: 452.39", and a newline. The notes file, which held earlier text, now holds just that sentence with CRLF. Second, a clean data file gives no "NOTE:" on stderr and leaves the earlier notes exactly as they were. Third, a record ending in "/ comment" gives no note. The test captures stderr, so I need to confirm that `Console` writes there.